When a forced clear-all withdraws a job's queue, the deletion code does it as two separate steps: it kills the queue, then deletes it. Withdrawing a queue should be one shared operation, so every caller kills and releases a queue the same way.

Today ClearAllDeletion looks at each job. If the job has kJobFlagQueued, a non-empty queueID, and that queue is newly inserted into killedQueues_, it calls killQueue and then deleteQueue(kTag, ...). Only that sequence needs the scheduler-channel header. I want to move the pair into one queue-management call, withdrawQueue(kTag, queueID), so the deletion code no longer depends on the channel. Keeping the killedQueues_ guard still limits the withdrawal to once per queue. I am narrowing the comment to say that the queue's new jobs which this clear-all does not delete become free again. That is probably what the released queue does, but I still need to check it against the queue-management code.

The test for this case drains the scheduler channel by hand: it calls receive(0ms) in a loop and collects pairs of type and a 56-byte array. I am replacing that loop with a fixture helper, receiveWaiting, that returns ReceivedSchedulerMessage values. The test still has to pin down four things. The first message is type 2, with a start time of 0 and an end time of kNoEnd. The second is a type 3 kill whose times are zero. The queue count then falls to 0. The running and pending-time jobs stay on the bus, and the waiting job can be scheduled again.